Python users of the ToF camera have no way to configure the depth post-processing filters from Python, and taken frames don't expose which pixels are invalid. We want filters settable from any thread while streaming, with bad names or values rejected clearly.

BoundCamera wraps the camera for the Python binding and forwards a handful of calls: controls, extended controls, camera info, and access to the current frame pool. Nothing forwards the camera's filter configuration, so the binding has nothing to reach it through. I am adding a setFilters pass-through that takes a FilterSettings and returns camera.setFilters' TofErrorCode. I deliberately take no lifecycle lock there. Users will want to tune filters while frames are streaming, and the comment records that it is callable from any thread at any time. Whether that promise holds depends on camera.setFilters handling concurrent use itself, and I still need to check that.

The binding builds FilterSettings from a dict of "filter.parameter" keys. Any filter left unnamed ends up off. An unknown key, or a value of the wrong kind, raises ValueError naming that key. validateFilterSettings' message is raised as a ValueError too. The frame tuple also gains an invalid plane, which stays None for raw frames. Tests should cover an empty dict (every filter off), an unknown key naming it in the error, a validation failure, setting filters mid-stream, and the tuple's new eighth element.